When the player cannot open a movie, the message box names only a handful of broad reasons. Most file problems, such as a partially encoded movie, a picture size out of range or unreadable video, all show "The file is damaged or cut short." The command-line tools keep their own, separately worded list of reasons. Users should get one specific sentence for each failure, worded the same way in the player and on the command line, so the message says what is actually wrong and there is only one set of wording to maintain and translate.

Right now Controller::openFailureReason is a switch over codec result codes. It handles a few special cases. For the input file, fileExists picks between "cannot be read" and "no such file"; for a header read failure it picks between "damaged or cut short" and "cannot be read". The magic check, audio enable and path length each get their own sentence, and a long run of resource codes becomes "short of memory or other resources". Every other code falls into one sentence about a damaged file. cli_reason holds a second hand-written switch with different wording. So the detail the codec knows is thrown away in the player, and the two lists drift apart.

The codec now offers zarn_result_text, which gives one user-level sentence for any code, never null, and a general sentence for codes it does not know. I'll use that in both places instead of keeping a third table. Only one thing still needs the caller: whether the path names an existing file. The codec cannot tell a missing path or a folder apart from a bad file. So I keep two checks. If the file does not exist and the cause is ZARN_DECODER_ERROR_CREATE_INPUT_FILE, the message is "There is no such file." If it does not exist and the cause is ZARN_DECODER_ERROR_READ_HEADER, the message is "The file cannot be read." That second case is the folder. Everything else goes through wxGetTranslation on the UTF-8 text, so translation still works, but only if the catalog has those strings; that needs a look. cli_reason lowers the first letter and drops the full stop so the sentence fits the end of an error line.

The tests move to the codec's wording. A short existing file now reads "The file is too short to be a Zarn movie." A partially encoded movie, a bad picture size and a failed video track enable each get their own sentence. The thread-creation case still says "short of memory or other resources" and a too-long path still gives "The file's name is too long." The CLI broken-file cases and the player window's cut file case need updating to match.